On some virtual machines, a pi run spends much of its time on page faults. Each 4 KiB page of the large static working arrays faults on its first write, at around 10 µs per fault. A run of 10^5 decimals lost about a fifth of its time this way. The run should back its working memory with fewer, larger pages where the system allows it, and no computed value may change.

Right now PiSum, AtanSum, PowerWork, OddPower, Numerators, Denominators and ProductWork are plain static double arrays. Each is sized from ND, and ProductWork is 4 * ND. A run of length n touches only the first part of each array, but it still pays one fault per 4 KiB page the first time it writes there. On slow hypervisors that cost dominates. The fix is to start each array on a 2 MiB boundary by using alignas(LargePage) on Linux. Then hold_in_large_pages can ask for large pages over the words the run will use, and it has to do this before anything writes to them. So in pi_run I call hold_numbers(n) before prepare_transforms and before the first fill_words into PiSum.

The byte counts must match actual use. That is n + 3 words per number and four of those for ProductWork, which covers its 4n + 2 words. Multiplying by n + 3LL keeps the product in 64 bits. Each call also passes the array's full capacity, so the request never runs past the array's end. The header says arrays using less than LargePage / 16 keep small pages, and that the call does nothing where large pages are refused. A test should check that the computed digits stay identical with large pages available and unavailable.